Every lookup of a port name reads the environment and the settings file again. Callers that need a name's path, where its mapping came from and any malformed-mapping error pay for that three times. They should get all three from one lookup and get consistent answers.

Today this file keeps a private Resolution struct, and resolve() fills in path, source and error together. The public entry points each expose only one field: ResolvePortPath, PortPathSource and PortMappingError. So CComPort::Open resolves twice when the path is empty, to report the error. The ports listing resolves three times per name across two loops, and ListSerialPorts resolves Com1..Com4 again for every device. Each resolve reads QUILO_PORTS and the [Ports] settings. The reads cost time, and the environment or file could also change between them, giving inconsistent answers.

I'll move the struct into the header as PortResolution and add ResolvePort, which just returns resolve(name). Returning the same result keeps its semantics identical, and the old helpers become thin views of its fields. Then I'll switch the callers. Open uses resolved.error directly. runPorts takes the first non-empty error from the same loop. ListSerialPorts computes the four targets once, canonical paths included. A test should check that ResolvePort agrees field-by-field with the three helpers, including for a malformed mapping and for an empty name.